The bookshelf's preview pane only ever shows a book's first page. There is no way to turn pages there without opening the separate preview window. The pane should offer previous and next controls and a page number under the page, so users can leaf through the selected book in place.

PagePreview today is a bare QStackedLayout that switches between the ViewerWidget and a message label. ShowBook sets the current page to 1, and nothing lets the user move on from there. The same class is probably used elsewhere as well, for example in the preview window. So I make the paging bar opt-in through ShowPagingBar, which the bookshelf window calls once. Other users keep the plain page. To make room, I wrap the stack in a QVBoxLayout and add the bar under it only when asked. Calling it twice is a no-op.

UpdatePagingBar reads CurPage and NumPages from the viewer. It blanks the label and disables both buttons when a message is showing, no book is open, or either call fails. Previous is enabled only when page > 1, and next only when page < pages. The bar has to refresh on pageChanged and keyHandled, and on every path out of ShowBook. That covers an empty path, a failed open, and a successful open that resets to page 1. The test should click next twice and expect page 3 with a changed image and the matching label, then click previous and expect page 2. Selecting another book should bring back page 1 with previous disabled.